The file routines of the system database (file exists, delete, copy, make folder, folder exists, short name) answer any attachment that uses the database account. They should answer only an attachment through which an operator has logged on. Any other attachment should get "no permission" and change nothing. This should be checked both through the data server and embedded.

Today the client–server test `FileRoutinesActOnlyInsideTheServersDataFolder` connects to the system database and calls the routines straight away, so any tool or script with the account reaches them. I plan to tie the routines to a logon record of the calling attachment itself. A logon made on another attachment must not count, and probably neither should a logon that has ended. Once that holds, every existing test that uses the routines has to log an operator on first. So the confined test here gains `logOnForFileRoutines(system)` before `expectFileRoutinesConfined`, and the embedded tests get the same step.

The new test, `FileRoutinesAnswerOnlyAnAttachmentThatLoggedOn`, creates a fresh system database on the server. It passes the shared check a callback that opens more attachments to that database through `m_server.databaseName`, plus a unique area under the server's data folder. The check should pin down several things. An attachment that never logged on gets status 335544352 from all six routines, even after a second attachment has logged on. The dataset survives, and no copy or folder appears. The attachment that logged on gets answers from every routine.